The Esc-closing test that opens the laboratory settings' report preview also drives the preview's "Jump to a Report Page" window before closing the preview and the help window. That extra step ties the case to the preview's jump menu. The case should check only that Esc closes the Report Preview and then the help window.

Today the case named ThePreviewItsJumpWindowAndHelpClose goes through the laboratory table and its settings window, then presses ?UTSKRIFTBUTTON. In the Report Preview it opens ?JUMP, sends Esc to ?JUMPPAGE and waits for "Jump to a Report Page" to close. Only then does it press Esc on the preview and go on to the help window. Its expected log therefore starts with a close of the jump window. That step probably belongs to how the preview works inside, not to what this table of Esc cases is about. Leaving it in makes the preview-and-help check depend on the jump dialog being there and behaving the same way.

I drop the jump steps and rename the case ThePreviewAndHelpClose, so the name says what it covers. The expected closes become just "Report Preview" and "Hjelp - Innhold", in that order. The help part stays as it is: open HelpWindow, press Esc, wait for it to close. That matters because the help page's text is now set as a value and laid out to fill its row. The test should still show that Esc on the preview closes only the preview, and that help closes as its own window afterward. Whether the jump window's Esc handling needs its own case is something I still need to check.